Running two CSV imports into the same table at nearly the same time makes the second one fail at once with a message saying the table is open in the window program's editor. That message is wrong, and the failure is needless. An import should wait a while for another writer to finish before refusing. If it still can't proceed, it should say the table is in use by the editor or by another import.

Right now importCsv builds a TableLock on table.files and calls take() with no argument. If that returns HeldElsewhere, it throws a Failure built from TableOpenInEditor and CsvImportRefused. The code assumes the only other lock holder is the editor. But a second import takes the same lock and writes back the rows it read. So two imports at once either refuse each other with a misleading message or, without the lock, overwrite each other. A short contention between imports shouldn't turn into a refusal. I'll pass TableLock::WriterWaitMilliseconds to take() so it waits for another writer for a bounded time instead of giving up immediately.

I'll also rename the message to TableInUse, covering both the editor and another import, and update the declaration's doc comment and the Japanese text to match. Other callers of TableOpenInEditor probably need to switch too. WriterWaitMilliseconds and the waiting overload of take() still need a look to confirm their behaviour. A test should hold the lock briefly and check that the import succeeds once it's released. It should also hold the lock past the wait and check that the refusal uses TableInUse and leaves the table file unchanged.